Two ways of losing a user's bookmarks need closing. When bookmarks.xml is damaged, for example cut short, the program reports the parse error but opens an empty tree, and the next save overwrites the only copy for good. The damaged file should be kept beside the catalogue under a name the error message gives, and it must survive later saves. Separately, the cleanup of half-finished saves at start deletes the user's own files, such as "bookmarks.xml.backup". It should remove only files that the program's own saves clearly left behind.

The leftover test shows the current naming: a save's temporary file is the target's name plus a dot and six random characters, as in "preferences.ini.a1B2c3" and "bookmarks.xml.Zz9yY8". The startup cleanup has to recognise that shape, and "bookmarks.xml.backup" has it too: six letters after the name. A user's hand-made backup looks exactly like one of ours and is deleted. No pattern tweak fixes this as long as the names stay that generic, so temporary files should carry an unmistakable marker. The new names are hidden and tagged, such as ".bookmarks.xml.vk-save-Zz9yY8", and probe files are named ".vk-probe-…". The test then lists "bookmarks.xml.abc123", "bookmarks.xml.backup" and "preferences.ini.backup" among the files that must stay.

The cleanup also has to reach every place a save writes. The autostart desktop file is saved under the config home's autostart folder, and before a catalogue save a copy probably goes under the state home's varnokel folder. Both can leave a ".vk-save-" file behind. In the test I point XDG_CONFIG_HOME and XDG_STATE_HOME into the test folder so those leftovers sit where the test can check them. I unset both right after Open and before the first assertion, so a failure does not leave them set for later tests. QVERIFY2 with the file's name shows which entry broke, which the plain QCOMPARE of two bools never did.

Since saves may now write a copy into the state location, initTestCase points XDG_STATE_HOME at a QTemporaryDir held by the test class. That keeps the tests' writes out of the real user state until saveLeftoversRemovedAtStart unsets it. Test mode for QStandardPaths alone probably does not redirect that variable, but the path logic still needs a look.

For the damaged catalogue, the loader should move the unreadable file to "bookmarks.xml.damaged" before any save can replace it. A copy taken at save time would be too late: the user may save several times, and only the first version is the real one. The test writes kCatalog less its last 30 bytes and builds a TfrmMain. It expects exactly one message box whose first two lines are "Start-end tags mismatch" and "Line: 1", and whose text from the fourth line names the kept path. Then it adds a folder "New" and saves.

Both halves of the outcome are pinned down. The saved bookmarks.xml contains the new title, and the .damaged file still holds the cut bytes unchanged. An edge case worth watching is a second damaged load overwriting an earlier .damaged file. The test covers only the first, so that behaviour needs a separate check.